When the terminal the operator selected disconnects and the list is refreshed, the panel silently selects whatever is left at row zero. The visible selection then says "KV740" even though the operator never chose it. A later send could reach a terminal nobody picked. A rebuild can also jump from a KS740 terminal to a driver terminal that happens to share its number.

After the chosen terminal leaves, nothing should be selected, now or on the next refresh. The label should read "None Selected Terminal". Sending should ask the operator to choose a terminal. Model-specific controls should switch off.

Today a rebuild of the terminal list falls back to the first row. It walks the rows for the first id matching either SelectedTermId or SelectedDriverTerm, defaulting to row 0. The panel then clamps the row into range with qBound and applies it. So when the selected KS740 terminal disconnects, the remaining KV740 at row 0 is quietly taken over. The window test that pins this down, aDisconnectedTerminalLeavesItemZeroSelected, expects row 0 and "KV740".

The cause is the matching rule. It ignores which library a terminal belongs to and its IP. It also treats "not found" as "pick row 0". The rule I want matches on the same family (KS740 models 740/760 versus driver terminals), the same id and the same ip. When nothing matches, the selection is reset to an empty Selection. I could just stop clamping in the panel, but the model would still hold a stale or wrong selection. So the fix belongs in the list, with the panel showing row -1 when the control set is None. Auto-selecting row 0 should happen only when nothing was ever selected.

Other changes follow. applySelection currently returns early on None. It needs to show the no-selection text, clear KVSelect, and switch off the model-specific buttons and the btmTerm760mida entry. Then stale controls don't keep offering commands.

The test here gets renamed to aTerminalThatLeftLeavesNothingSelected. It should pin several things. After the terminal leaves, a second rebuild still leaves the current row at -1. The label reads "None Selected Terminal" and KVSelect is empty. The 760 menu entry is disabled and both selection ids are -1. Pressing the 740 message send leaves the message page's lastJob unchanged and posts "Choose a Terminal.". I also want the KV740 selection test to check that the Extra buttons (BtnOtherTimeSend, BtnOtherTecHab, BtnOtherCardDe) are enabled for a KV740. That shows the disabling does not reach a KS740 terminal.